Putting an interrupted save's copy back currently comes in two forms: one that writes over whatever the file holds now, and one that writes only if the file still holds what the user was shown. The unconditional form should no longer be offered. Every put-back should check the file first, so a change made meanwhile is never silently overwritten.

The header declares PutBackInterruptedSave, which writes a copy's bytes back without regard to what the file holds now. Next to it sits PutBackAsAsked, which rereads the file right before writing, writes nothing if it differs from `asked`, and returns ChangedMeanwhile with the current bytes in *fileNow. Both go through the same putBack in the implementation. PutBackInterruptedSave is a thin wrapper that passes no expectation. I am dropping that wrapper and folding its description into PutBackAsAsked's comment. The comment keeps the points that mattered: no copy is made of what the file holds now, and the copy stays as the safety net until DiscardInterruptedSave removes it once the result is Done. I could have kept the wrapper as a convenience, but any caller reaching for it would skip the check.

Callers need a look. Tests that relied on the unconditional form can read the file first and pass that to PutBackAsAsked, expecting Done. The related byte helpers are being removed too: ReadFileBytes, WriteFileBytes and CopyFileAtomically. Tests that used them move to readFile, writeFile and copyFiles. A test should confirm that a file changed between reading and writing comes back as ChangedMeanwhile and is left untouched.